Every cell write looks up its row's bookkeeping in the current block twice. Place finds the row to check column order, and Reserve then indexes the same row again from the row number. This sits on the hottest path of the writer, where labels and numbers are placed one after another. The row that Place has already checked should be handed straight on to Reserve, with no second lookup, and the output should stay exactly the same.

Today Place computes rows_[row - blockStart_] to check column order and possibly flush the block, then returns nothing. Reserve recomputes the same index to fill cellsAt, firstCol and lastCol. Between the two calls a label cell interns its string, which may throw, so reservation has to stay separate. Between the calls the slot itself cannot move, because only Place flushes or changes blockStart_. So Place can return a reference to the slot, and Reserve can take that slot in place of recomputing it.

For callers outside TCellTable to hold that reference, the per-row struct has to become public. I'm renaming it TRowSlot while moving it, and FlushBlock's loops in this file must use the new name. Cell chains the two calls together. The label paths in the other file keep the slot across the strings lookup. A refused cell still leaves no record behind, since Place takes nothing and a throw before Reserve leaves the slot untouched. Tests should pin down that the bytes written are unchanged. They should also check that a failed string lookup between Place and Reserve leaves the row's first and last columns as they were, and that a row crossing into a new block still lands in the right slot.